The matrix service keeps an audit log of changes under logs/audit-DATE.jsonl, one file per day. An operator running the daemon cannot say how long that log is kept or how much disk it may use. The defaults suit some sites but not all: a busy installation may want a tighter size cap, and an audited one may want months of history. The daemon's command line should let both be set: the number of days kept, today included, and a size ceiling in MiB that drops the oldest days first but never today's. Bad values should fail clearly at startup.

The daemon's option parser already handles serial, network, client and poll settings. Each reads a QCommandLineOption and either fills a field or sets `text` and returns Outcome::Error. Nothing there reaches the audit log's retention, so whatever AuditLog::Limits defaults to is all the service can use. The options class is probably the right home for a public `audit` member of type AuditLog::Limits. The service can then hand it to the log without taking on any parsing of its own.

I'm adding two options, --audit-days and --audit-max-mb. Their help text takes its defaults from AuditLog::DefaultDays and AuditLog::DefaultMaxMb, so the help can't drift from the log's own values. Both are positive integers with an upper bound, and readPort doesn't fit that shape. So I'll write a small readCount that takes the option name and the highest value and reports "a whole number from 1 to N". I'm rejecting zero on purpose. Zero days would leave no meaning for "today's included", and zero MiB would contradict "today's never goes". The ceilings are MaxAuditDays at 3660, about ten years, and MaxAuditMb at 1024 × 1024 MiB, one TiB. They stop nonsense values, and the megabyte cap also keeps the count inside an int.

The days value goes straight into audit.days. I read the megabytes into a local that starts at DefaultMaxMb, then convert to bytes as qint64(megabytes) × 1024 × 1024. The widening has to happen before the multiply or a large cap would overflow int. The check sits after all the other validation and just before Outcome::Run. That way an earlier error still wins, and an unset option leaves the default untouched. The header needs the AuditLog include, the new member and the readCount declaration. Both options also have to join the addOptions list, or the parser will reject them.

A test should pin several cases: the defaults when neither option is given, acceptance of exactly 1 and of each ceiling, and rejection of 0, of one above the ceiling, and of non-numbers, each with the option's name in the error text. It should also confirm that --audit-max-mb at its ceiling gives the full byte count without wrapping. Whether the log actually prunes by these limits belongs to AuditLog's own tests.